Order list replies for ten thousand orders are slow to build. Almost all of the time goes into producing the JSON, and little of it into the query. The lists should be written much faster. The reply bytes must stay exactly what the client gets today: the same keys in the same order, and the same number, string and time text.

Today each order in a list becomes a QJsonObject holding four times. Each time goes through FormatTime, which calls localtime_r and then snprintf into a QString. QJsonDocument then serializes the whole thing compactly. Building that many objects costs several times the query itself, and snprintf alone is a large share of it. I'll add a small JsonText writer in this header that appends straight into a QByteArray. Its job is to reproduce QJsonDocument's compact output: strings escaped the way Qt escapes them, integers and doubles formatted as Qt formats them. The keys have to be written in sorted order, because that is the order QJsonObject emits.

I'll also add a FormatTime overload that fills a caller buffer of TimeTextSize bytes and returns the length, or 0 when localtime_r fails. It writes the digits by hand for years 0 through 9999 and falls back to snprintf outside that range. The QString overload will wrap it.

Tests should compare the new list bytes with what QJsonDocument writes for the same values. The cases are members containing quotes, backslashes, control characters, characters outside the first plane and empty strings, plus amounts such as 0.01, 12.34, 99999999.99 and 100000000. JsonText should also be checked against Qt directly.